Saving a PAC's cancellation code behaves differently depending on the database engine. When the code is longer than the CODIGOCANCELACION column, one engine keeps the whole value and the other refuses it. Such codes should be rejected the same way on every engine, with a clear error message.

Today GuardaCodigoCancelacion turns a null code into an empty string. It then goes straight to the transaction that writes DATOSELECTRONICA. Nothing compares the code's length with the width of CODIGOCANCELACION, so the outcome depends on the engine. SQLite keeps an overlong text whole, while a server engine refuses it, or perhaps cuts it. The test with an injection-like code probably had to be shortened for exactly this reason.

I considered widening the column, as the company save does for the encrypted passwords. That would hide bad PAC answers, so I check the column instead. I ask db.columnInfo for the width and refuse the save only when charLength is positive and the value is longer than it. If columnInfo reports no width, or reports zero, the value goes through as before. The error names the code and the limit and fills *error only when error is non-null. The check runs before the transaction opens, so nothing is written. A test should save a code one character over the column's width and expect false with that message. It should also confirm that a code exactly at the width is still stored.